The level meter on the volume slider polls the capture source on a fast timer even when the picture is not changing, such as during silence or a steady tone. I want the meter to idle while its display holds still. It should come back right away when a buffer's peak would visibly move the bar or light the clip indicator, and it must never miss such a peak.

Right now PeakLevel::Raise only keeps the highest peak seen with a compare-exchange loop, and Read hands it to the meter, which polls on a timer at kIntervalMs. There is no way for the streaming thread to tell the meter that something changed, so the meter has to keep ticking. I'll let a caller register a band and a one-shot callback. Raise checks a cheap atomic m_armed flag and, only when it is armed, takes m_ringMutex, tests the band, disarms, moves the callback out and calls it outside the lock. That way the ring can't deadlock against the meter or fire twice.

One subtle case is a peak that arrives after the meter's last Read but before it asks to rest. If I only looked at future buffers, that peak would be lost. So RingWhenOutside checks the stored m_peak, when it is non-negative, right after arming. A new request replaces the old band and callback, and an empty callback disarms. The test should pin several things down. A peak inside the band does not ring. The first peak outside rings exactly once. An unread loud buffer rings as soon as the meter asks. A later request overrides an earlier one.